When a player holds a chord, the feedback engine only follows the single pitch the pitch detector reports. That root is out of tune with the strings' partials, so the tone cannot take off cleanly on a chord. The engine should recognise a held chord and lock on one of its partials, as it already does on a single note.

The engine header owns the analysis chain (pitch detector, pick detector, pitch schedule), the controller and the voice, and it exposes const getters for them. To feed chords to the controller, I give it a ChordAnalyzer member and a getChordAnalyzer() getter. That way the benchmark and the tests can read the analyzer's state next to the pitch schedule. The analyzer needs prepare(sampleRate) and must receive the same samples as pitchDetector, including skipZeros on silent pieces.

Its result travels in AnalysisFrame as chordValid and chordHz. Its analysis steps run only while controller.wantsChordAnalysis() is true, so a held single note costs nothing more. It starts when the pitch analysis finishes and spreads its steps across the blocks of one hop, so odd block sizes still finish in time. A pick onset clears its choice, as it clears the pitch tracking. A test should pin down that a held power chord sets chordValid and leads the controller to lock on the partial. It should also pin down that a single note never reports a chord. The engine benchmark gains a held-chord case to measure the added cost.